The desktop window around the device screen is too rigid. Its enlargement is fixed at start-up through Qt's global scale factor, and only when our code creates the application object. The user cannot resize it, and nothing picks a size that suits the monitor. It carries no icon, and the desktop cannot match it to the program's entry. When a second launch hands songs to the running screen, that window has no way to come to the front. Closing it should end the program as the device's power-off does.

Today Initialize sets QT_SCALE_FACTOR to options.scale when there is no QApplication yet and the scale is above 1. It then creates a Screen, gives that widget the window title and shows it as the top-level window. The enlargement belongs to the whole process and is fixed before Qt starts. If something else has already made the application, the option does nothing. Nothing recomputes the factor when the window changes size, there is no way to ask for a factor that fits the monitor, and the top-level window gets no icon or desktop identity.

I want the Screen to stay at device size and the enlargement to happen in a wrapper. A QGraphicsView holding the Screen in its scene does that, with a plain scale transform. SmoothPixmapTransform stays off so device pixels show as whole blocks. On every resize the view takes the largest whole factor that fits, at least 1, and centres the scene on black. Its minimum size is the device size. I am not keeping the environment variable and only reading it differently. It cannot change after the application exists, it would scale every other window too, and it could never follow a resize. The factor calculation goes into a small helper, FittingScale. It returns 1 for an empty screen size or a room smaller than the screen. This keeps screenshots at device resolution, because the Screen itself is unchanged.

A scale of 0 or less in ScreenOptions means "choose". I take the primary screen's available geometry, subtract an allowance of 48 pixels for the title bar and frame, and cap the result at 4 to match the range --scale allows. With no primary screen the room is just the device size, so the factor is 1. The Screen constructor still receives a scale, so I pass max(scale, 1) and never hand it 0. Headless runs skip the wrapper entirely: the Screen is the window, as now. The Screen still has to be shown on its own, since it lives in the scene as a proxied widget.

Closing the frame should behave like power-off. closeEvent ignores the event and posts WM_QUIT through PostQuitMessage(0), and quitOnLastWindowClosed stays false. When desktopName is set I set both the application name and the desktop file name. That gives the X11 window class and the Wayland application id that desktops match against the entry. I load the icon into a QPixmap right away, because an icon that only names a file offers the desktop no sizes.

For the hand-off from a second launch I add RaiseScreen. It clears the minimised state, shows, raises and activates the frame, or the Screen's own window when there is no frame. It does nothing on the offscreen platform. The caller that receives forwarded locations still needs to call it. I also need to check that the input helpers, which locate widgets at device coordinates, still reach the Screen through the proxy. Dropped files depend on that too.

Tests should pin down FittingScale: 1 for an empty size and for a room that is too small, and exact whole quotients otherwise. They should also check three things on the offscreen platform. Headless initialisation leaves the Screen as a device-sized top-level window. Screenshots stay at device resolution. RaiseScreen is a no-op. If a test can close the frame, it should see a WM_QUIT arrive rather than the window vanishing.